On desktops without a compositing manager, the PNG balloon popup draws its see-through areas as solid black, so it looks broken. In that case it should fall back to a plain white box with a thin border. Where compositing is available, it should keep its current translucent look.

Right now the balloon always paints its window as transparent, clearing it with CompositionMode_Source and then drawing the picture on top. The companion text layer is placed over it. That only works when a compositor blends the window with the desktop. Without one, every transparent pixel comes out black. I'll keep a translucent_ member, starting true, and expose it through translucent() so callers and tests can read the current mode. On each Show I'll ask controls::TFormShadow::DisplayComposites(). Asking per show, not once at construction, lets the balloon follow a compositor that starts or stops. When the answer differs from translucent_, I'll toggle WA_TranslucentBackground on the popup and the companion, and give the companion a styled white, bordered background. paintEvent then fills the window white and draws a border when translucent_ is false.

One edge case needs care. An opaque companion would cover the picture. So in the opaque mode I hide the companion when there are no texts and the no-remind control isn't visible. A test should check that translucent() follows DisplayComposites() after Show. It should also check that the companion is hidden in the opaque mode when there are no texts.